When the command-line user-add cannot take the catalogue's lock because it is unavailable, it carries on and writes the new user anyway. Lexipet could start at that moment and save its own copy of the catalogue over the new user. The add should refuse and write nothing, and it should say why.

In kUserAdd I try the catalogue lock and already refuse when its lock path is not a regular file. Any other outcome falls through to building the cUser and writing the catalogue, and that includes Unavailable. So an add can run with no lock at all. Meanwhile a Lexipet that starts up holds its own in-memory catalogue and later saves it over the file, and the added user is lost. The fix is to treat Unavailable as a refusal too. The message names lock.lockPath() and lock.reason() and states plainly that nothing was written.

I refuse rather than retry or go ahead with a warning, because a command-line tool can report failure cleanly, and a silent loss of data is worse. The check has to come before any file is touched. That includes the empty-catalogue re-creation path, so even an interrupted catalogue is left alone. A test should make the lock unavailable, for example in an unwritable folder, and check three things: the command fails, the message contains the lock path and the reason, and the catalogue file is unchanged.